The shell cannot open the channel windows, meaning the common channel info, the channel info editor and the scan settings, because the channel registration step registers nothing. Those screens should open by name like the other windows, so users can reach channel and scan configuration.

Today registerChannelWindows takes the WindowRegistry and does nothing with it. Any request for a channel window by its registered name finds no factory. The window classes probably exist or are being brought in alongside this. FrmScanInfo, for example, is a QWidget that takes a Shell reference and an optional parent. So the fix is to register a factory lambda for each window with registry.add. The keys are "frmCommChInfo", "FrmCHInfoEdit" and "FrmScanInfo". Each lambda builds the window from the Shell and parent it is given.

I keep the names exactly as the callers probably look them up. That includes the lowercase "frm" in frmCommChInfo, which is also the class's actual name. Any caller that opens these windows by string has to match that spelling, and I still need to check that. Putting the factories here, rather than having callers construct the windows directly, keeps all channel screens going through the same registry. A test should ask the registry for each of the three names and check that a widget of the right type comes back.